Two bookmarks at the same offset come back in the wrong order after saving and reopening a document. The second one loads ahead of the first. A save/open round trip should preserve the user's bookmark order exactly, including ties at equal offsets.

LoadBookmarks in CZqDocument walks the records from ReadBookmarkRecords front to back and inserts each new CZqBookmark. The stored list runs from last to first, so reading it forward rebuilds it reversed. Offset order probably hides most of this, because the insert sorts by offset. For two bookmarks at the same offset, the tie is settled by arrival order, and that comes out inverted. I could fix this by reversing the writer, but that would change the file format and existing files would then load wrong. I could also add a secondary sort key, but bookmarks have no field that records creation order. Iterating the records in reverse with rbegin/rend gives list order, so each insert goes at the end, which should also make insertion cheap. The single signal under the QSignalBlocker stays as it is.

The test adds "first" and "second" at offset 5 with lengths 3 and 1, saves, reopens, and checks that Count is 2 and that At(0) and At(1) keep their original names in order. The differing lengths make sure the order doesn't come from length either. It is also worth a look whether the saving side needs any matching change.